The code's layout no longer matches what the project's formatter produces under its current settings, apparently with a wider line limit. Several statements are wrapped in ways the formatter would rewrite. The code should be brought into line with the formatter so it stops reporting differences and later reviews show only real changes.

In TLabMode::RunEnded, the assignment to facts_.FlowSpeedMps breaks right after the equals sign. The cast of RunFlowSpeed(NominalFlowSpeedAt(CurrentSettings().pumpFrequency)) and the division operator sit on the next line, and the divisor PixelsPerStepPerMetrePerSecond is on a third line. This is probably the shape an older, narrower column limit forced. With the limit the formatter now applies, the cast and the division operator fit on the line with the assignment. Only the divisor wraps, aligned under the start of the expression. The arithmetic and the order of operations stay exactly as they are. I am only moving whitespace, not rewriting the expression or adding a temporary.

The same reflow probably touches other files too: settings string lists, a worker's pause computation, test arrays of rectangles and widgets, and a thrown error message. I will run the formatter across the project rather than edit by hand, so the whole tree settles on one style. No behaviour changes, so no new test is needed. The existing tests should still pass, and a check that the formatter leaves the tree untouched would catch future drift.